Today a client can only learn which devices are online at the relay if those devices chose to be listed. An app that already knows a device's key cannot tell whether that unlisted device is online. The app needs this so it can show presence for watched devices. The relay should answer for such devices without revealing the name they keep unlisted.

Right now `list_devices` reads the challenge on the first call, sends a bare List frame, and collects ListEntry frames until ListEnd. It treats the answer as damaged once more than `max_listed_devices` entries arrive. The relay refuses a List frame whose payload is not empty. Asking about devices by key means the List frame has to carry those keys. So `list_devices` gains an optional span of keys, defaulting to empty so existing callers keep working, and sends them through an encoder that packs the key bytes into the List frame. On the relay side, `decode_list` checks that the payload is a whole number of keys and no more than `max_presence_keys`. I cap the request client-side with a clear error rather than let the relay refuse it.

The reply now holds up to `max_listed_devices` listed entries plus one entry per asked key that is online but unlisted, and those carry an empty name. The damage bound therefore has to become the sum of the two limits. Otherwise a full answer would be misread as corrupt. Duplicate asked keys are skipped by the relay. Tests should cover these cases:
- An empty-key request is still accepted.
- An unlisted online device comes back nameless.
- An offline one is absent.
- Over-limit requests fail before sending.